The extended table and dataset wrappers do not yet expose several engine calls. Callers cannot ask whether a table is encrypted or whether encryption is enabled on it. They cannot read or set the long value the engine keeps on a table's handle. They also cannot flush a table's file buffers. Today the only way to do these things is to go around the wrapper to the engine directly. That loses the wrapper's range checks and error reporting. Wanted: these operations on the dataset and table classes, named after the engine calls, with the same checking as the rest.

This file already wraps table-level engine calls in a fixed way. AdsCacheRecords narrows its int32_t argument with CheckedUnsigned16 and passes TableHandle(). AdsCopyTableContents uses IndexOrTableHandle(). Every result goes through FamilyCheck. The new calls should follow the same pattern, not open a second way of reaching the engine. The encryption queries, AdsIsTableEncrypted and AdsIsEncryptionEnabled, read a UNSIGNED16 flag into a local set to 0 and return it as bool, not zero. They belong on TAdsExtendedDataSet because they only need the table handle. They sit with the encrypt/decrypt and enable/disable calls going into the other files.

The handle long is different. The existing AdsGetHandleType sits on TAdsExtendedTable, and AdsGetHandleLong/AdsSetHandleLong go there too. They act on OrderHandle(). The engine stores a UNSIGNED32 but the public side is int32_t. The getter runs the value through CheckedSigned32 with the name "AdsGetHandleLong", so an out-of-range value is reported instead of wrapping. The setter checks its input with CheckedUnsigned32 under "ulHandle", so a negative argument fails before the engine sees it. Those two checks are the edges a test should pin: a large stored value on read, a negative value on write, and a normal round trip.

AdsFlushFileBuffers calls CheckBrowseMode() before the engine call. The header comment says a pending edit gets written before the table's files are flushed, so the edit state is settled first. A test should confirm an open edit is posted and the flush reaches the table handle. The declarations belong in the header next to the other table functions.